The timing test that checks a header rebuild grows in proportion to the header is unreliable. Comparing sizes n and 2n gives a linear rebuild too little margin against cache effects and timing noise. It also gives a quadratic rebuild too little gap to be caught cleanly. The test should separate linear from superlinear rebuilds clearly and stop failing by chance, while still running in reasonable time.

Today GrowsInProportionToTheHeader builds a header of c.n entries and one of 2 * c.n. It takes the least of five alternating timings of each and requires the large-to-small ratio to be at most 3.0. The gap is thin. A linear rebuild should sit near 2, and a quadratic one, or one copying a shared text per entry, near 4. A larger working set falling out of cache can push a correct rebuild past 3. Scheduling jitter can also pull a bad one under it. I want the two outcomes far enough apart that the threshold sits in a wide empty band.

Going to 4 * c.n puts linear near 4 and quadratic near 16. A bound of 10.0 leaves more than double headroom for cache effects above the linear case and still sits well below the quadratic one. I keep the min-of-five alternation, since it already filters out a busy machine. The comment and the failure message need to say 4n and describe the new ratios. Quadrupling the large size raises the cost of the last instantiation, which uses n = 4000. For a quadratic rebuild that cost would be severe. So I drop that case to n = 1000, which gives a 4000-entry top size, half the 8000 of before. The other instantiations probably deserve a look to confirm their n values still keep the small run measurable.